The XML-RPC service publishes its line methods (Lines, AddLine, LineLock, LineType, DeleteLine, LinePort, LinePortSpeed, LineAutoAdd), but every one of them still runs its parameter prologue and then answers fault 1001. Clients that manage communication lines therefore cannot list, add, lock, query, configure or delete lines through the service. These calls should do their real work. Lines should stay readable without a certificate. The other calls should keep their current certificate and parameter checks and then act on the line. The device methods are out of scope for now and stay as they are.

Right now the method table binds each row to a handler kind. The eight line rows all carry H::kNotBuilt. HandlerOf sends kNotBuilt to NotBuilt, which runs the row's prologue and then refuses with fault 1001 instead of reporting a success that did nothing. The rows' parameter rules are already in place. AddLine is {2, kAnyCount, "", kRegistered}, LineLock is "sib" with 2 to 3 parameters, and so on. What is missing is a group of handlers that the rows can reach. The line handlers will live in a TLineMethods object, built from the session, the subscribers registry and the window port, in the same way the subscription and master-key groups are built.

I'll add one handler kind per line method to TApiHandler and point each line row at its own kind, leaving the device rows on kNotBuilt. Dispatch follows the pattern that already exists. There is an AfterPrologue overload for master keys that runs RunPrologue and then calls a member pointer. I'll add a matching overload that takes a pointer to a TLineMethods member with the signature (params, result, const TCaller&). The handler gets the caller that the prologue produced, so ownership checks can use its certificate. Lines is the exception. Its row has kNoParameters and no certificate, so a small LineList wrapper calls m.Lines(params, result) directly, with no caller.

The line group is passed to HandlerOf and RegisterMethods as a pointer that defaults to nullptr, not as a required reference. Existing callers of RegisterMethods keep compiling that way, probably including tests that only care about subscriptions or master keys. Each new case is written as "if (lines) return …; break;". With no line group, a line row falls through to the same NotBuilt path as before: prologue, then fault 1001. That matches what the header comment will say, and it keeps today's behaviour as the fallback instead of crashing on a null object. Making the pointer a required reference would force every caller to build a session-backed line group just to register methods.

The ownership logic the handlers need goes into separate helpers. LineLockState, CheckLineAccess with the kObjectUnlocked and kLockedByOther faults, LineOwner and LineDevicesFree keep the per-method code thin. In the host, StartSequence creates LineMethods before RegisterMethods and passes LineMethods.get(). StopSequence resets it together with the other method groups and before WindowPort, because it holds a reference to the port. The lambdas capture the group by reference, so it has to outlive the server's use of it, which the existing header comment already requires. I should check that nothing calls into the server between the point where LineMethods is reset and the point where the server stops.

Some edge cases need care. The row comments say AddLine reads Certificate and Type without a kind test, and that setter values are checked only after the access check. The prologue rule covers only the leading kinds, so the handlers themselves have to keep that order. LineAutoAdd and LinePort accept an optional third parameter. Because the prologue returns an optional TCaller, the handler never runs after a prologue fault.

Tests should pin down several things. With a line group registered, Lines answers without a certificate, and each certified line method reaches its handler after a successful prologue. A prologue failure, such as a bad kind or an unregistered certificate, still produces the prologue's fault and the handler does not run. With no line group, every line row still runs its prologue and answers 1001. The device rows, for example Devices, still answer 1001 either way. Registration order and help strings stay those of the table.